The test video generator always produces 640x360 clips, and every H.264 clip uses the ultrafast preset. I want each video to be able to set its own resolution and encoder preset. That way tests can cover other sizes and encoding profiles without a separate generation path.

Right now `VideoMaker::spawn` builds the lavfi source string with a fixed `size=640x360`. When `h264` is set, it always passes `-preset ultrafast` to libx264. The `Video` description already controls the pattern, duration, tone frequency and output name, so resolution and preset are the odd ones out as hard-coded values. The cleanest fix is to move them onto `Video` as strings (`size`, `preset`) and use them directly in the argument vector. I don't want to add extra parameters to `spawn` or branch on some profile enum. Strings fit because ffmpeg takes these values as text anyway.

The `Video` struct needs the two new fields. Giving them defaults of "640x360" and "ultrafast" probably keeps existing callers unchanged, but I still need to check every place a `Video` is built. The mpeg4 branch never uses a preset, so there `preset` is simply ignored. That is fine, but I should document it. An empty or malformed size makes ffmpeg fail. A test should generate a clip with a non-default size and check that the output has those dimensions, and confirm that the defaults still give the old 640x360 output.